Extracting a large LZMA2 folder uses a single thread, even when the stream has dictionary resets that make its parts independent. We want such streams decoded on several threads when the memory budget allows, giving the same files and the same corruption errors as sequential decoding.

Today CLzma2Source decodes one whole LZMA2 stream. It counts remaining_ down from the declared unpack size, and in Phase::control it always reads another control byte via ReadControl, so it expects the stream to go on to its end marker. The parallel path will cut a stream at dictionary resets into segments. Each segment gets its own CLzma2Source over a slice of the packed data. A slice like that ends right after its last chunk and has no end byte. The next byte belongs to the following segment, or is missing. So the sequential decoder has to be told that it may stop cleanly once it has delivered exactly unpackSize bytes. I add an endsAtSize constructor argument that defaults to false. Existing callers, such as the sequential branch in FolderDecoder, keep their current behaviour. The Read control phase then returns Ok when endsAtSize_ is set and remaining_ is zero.

The check goes only at a chunk boundary, in the control phase. That way a segment that runs short or long mid-chunk is still caught as corrupt. Tests should extract the fixtures with parallelMinUnpack set to 0, both with a normal maxPiece and with small pieces, and compare the output with the reference trees. They should also check that a damaged segment reports corrupt whichever thread decodes it.